After the packages finish downloading, installing runs on the GUI thread: the whole window freezes while the old product folder is cleared and the zips are extracted, which can take a long time for large packages. Nothing checks first that the destination has room, so a full disk can leave the user with the old version removed and the new one only half installed. The window should keep drawing, with an "Installing …" line, while the install runs. When space is short, the install should stop before touching anything and say how much is needed and how much is free.

Right now `follow_worker` waits for the download worker to set `worker_end`. It clears `busy` and marks `downloads_finished` when the step counter reached `install_step_total`. On the same pass through `draw_install_panel`, `finish_install` runs `install_selection` inline. That verifies every package, creates the destination, calls `clear_product_folder_keep_presets` and then `install_product_packages`. All of this happens inside a frame, so no frame is drawn until extraction is over. There is also no free-space check, so a failure part way through extraction comes after the installed version is already gone.

I want to keep the same `worker_end` handshake and reuse it for a second phase. Verification moves onto the download worker. The job now carries `verify_zip` as its check, along with the counter, progress and end it should write to. A broken package then ends the worker with `WorkerEnd::Broken`. I report that as `installation_failed`, not as `download_failed`, because the bytes did arrive.

When the downloads end with success and the full count, `follow_downloads` no longer clears `busy`. It sets `downloads_finished`, and `finish_install` resets `install_failure` and `worker_end` to Running. It then starts a detached thread on `run_install_step` with copies of the selection and of `destination_folder`, so the thread never reads GUI state. While `busy` is set and `downloads_finished` is true, `draw_install_panel` goes through `follow_install_step`. That draws the installing line until the end flips, then clears `busy`, copies any failure into `operation_status` and sets `install_step_done`.

The failure text needs a home the thread can write to. A plain `std::string` works because it is written before the release store to `worker_end` and read only after an acquire load has seen that store. A mutex would also work, but it would be a second mechanism next to the one already in use.

The free-space check goes in before any clean-up. `install_selection` creates the destination first, since a fresh default destination may not exist yet and the space query needs a real path. An empty destination is queried as "." instead. If `product_packages_size` is larger than `free_space`, the step returns the not-enough-space message and deletes nothing. The sizes in that message are rounded with intent: the amount needed is rounded up and the free space is rounded down, to one decimal in KiB and larger units. That way the text never understates the gap, and plain byte counts print exactly.

Exceptions from the filesystem or the extractor are caught inside the thread. Any other throw becomes the plain failure text, so the end is always stored and the GUI never waits forever. If `std::thread` itself throws `system_error`, the step runs inline as a fallback. That freezes the window as before, but the install still completes.

There is one more case to cover. A detached thread doing extraction should not be cut off when the program exits. `wait_for_install_step` polls every `END_POLL_INTERVAL` until the end is set, and only when an install step is actually under way. Its caller is probably the shutdown path, which still needs a look.

The tests should pin down several behaviours. Frames must keep coming while the install is held at the clean-up hook, and each of those frames must show only the installing line, with no button, while still querying the product folder. With a free-space override just below what the packages need, the install must fail with the sizes message and leave the installed folder untouched. With the override just at the needed size, the install must succeed. A broken package must produce the installation-failed status. The download tests also switch to their own counter, progress and end atomics, so the worker is shown to touch no shared program state.